Cancellation can only be triggered by a caught signal today. Other parts of the program, such as a timeout, a user action or a fatal error, need to request the same orderly shutdown without a signal. The cancelled flag must be raised and any wait on the wake pipe woken. The recorded signal number must stay unset.

Right now onSignal does everything in one place. It saves errno and records the first signal in caught through a compare-exchange. It then sets cancelled and writes a byte to wakePipe[1] if the pipe is open, and finally restores errno. Code outside a signal handler has no way to flip cancelled or wake whoever is blocked on the pipe's read end. The only path is raising a real signal, which would also pollute signalNumber().

I'll pull the flag-and-wake part into an internal stop() that both callers use, so the two paths cannot drift apart. I'll then add a public cancel() that calls stop() but leaves caught alone. A program-initiated cancel should keep signalNumber() at zero, and a later real signal can still be recorded. The write can clobber errno, and cancel() might run between a failing call and its errno check, so cancel() also saves and restores errno. A full pipe already wakes its reader, so a failed write is fine. cancel() needs a declaration in the header. A test should check that cancel() sets flag(), makes the pipe readable once install() has run, keeps signalNumber() at 0, and leaves errno unchanged.